On displays scaled above 96 dpi, the item icons come out at the 96-dpi size of 32 pixels. The forms runtime also has no idea what the real display dpi is. Icons and layout should follow the display's dpi, as Windows sizes its large icons, so that items look right on high-dpi screens.

At present Win32Platform offers display services only through enumCurrentDisplaySettings and getSysColor, so the apps have no way to ask for the screen's dpi. The icon calls, extractAssociatedIcon and imageListIcon, always hand back the 32-pixel large icon. I'll add a screenDpi override to DisplayServices that returns systemDpi() from display_dpi.h. The installer and main apps can then pass that value to runtime_.setDpi. In the constructor I'll work out iconPixels_ once from forms::iconPixelsAt(systemDpi()). That gives 32 at 96 dpi, 48 at 144 and 64 at 192, and it becomes the icon size fixed at start-up.

I'm computing it once rather than querying the dpi on every icon call. That keeps the icon size consistent with the layout the runtime builds at start-up. Values of 0 or out-of-range dpi go through usableDpi, which gives 96 or clamps to 72–480. Below 96 dpi the result is no more than 32, and the icon calls only take the larger system list when iconPixels_ is above 32, so those displays keep the existing 32-pixel path.

Tests should check that screenDpi passes systemDpi through unchanged. They should also check that iconPixelsAt gives exactly 32 at 96, so behaviour on standard displays stays as it is.